The three-digit display codes behind refused-camera messages are plain ints. A message id and a display code can be passed in each other's places, to the formatter or into an error struct, and still compile. The typed-in field checks also spell out each message and code pair themselves, apart from the camera-file import. I want display codes to be a distinct type that the compiler keeps apart from message ids and other numbers. The existing numbers and the "message (NNN)" text must not change, and the tests should keep checking both.

Today DisplayCode is a namespace of int constants: 103 to 106 for the field checks, 120 for too many cameras, and 408, 412 and 414 for the camera file. ErrorMessage and InputError each hold an int displayCode, and FormatErrorMessage takes two ints in a row, messageId then displayCode. Nothing stops a caller from swapping them. I am turning DisplayCode into an enum class with the same numeric values, so each code keeps its number. A plain enum would not do, because it converts to int on its own and the mix-up would still compile. I am also making InputError derive from ErrorMessage, and I am adding one mapping from InputField to its message, so the typed-in check and an imported line show the same pair for the same field.

The tests then need two adjustments. The parameterised InputCase table keeps plain int codes, including 0 in the case where the blank host passes. The EXPECT_EQ on displayCode therefore has to compare static_cast<int>(error->displayCode), the same way the field comparison already casts. The formatting test passes bare literals, and some of them, 5 and 1234, are not named codes. An enum class with an int underlying type still holds any such value through static_cast, so a small constexpr Code(int) helper lets the test keep passing arbitrary numbers without adding fake enumerators.

The formatter must keep "%03d" on the underlying int. The test should still pin down the padding edge cases: 5 shows as "(005)" and 1234 as "(1234)", not truncated. It should also check the exact English texts for 103 and 120, and a German message with code 104. The import code probably needs the same kind of enum-class cleanup, and that still needs a look.